Raw video files often carry their frame rate and scan in the name, as in "1080p50" or "720x576i". Opening such a file directly ignores these and falls back to the remembered speed and scan. The name should be honoured. When a name's hint is overruled, the user should be told once per file, however the file arrived.

In openStraightAway, the record takes its speed and scan only from ImageOpenDialog::readSpeedAndScan, and nothing from the file name reaches them. The name parser now reads rate and scan out of words like "1080p50", "1080i" or "50fps", so the OpenPlan probably carries optional rate and scan values. I apply them with value_or right after readSpeedAndScan, so a name that states nothing keeps the remembered values. The frame count comes after this and depends only on format and size, so it is unaffected. The dialog path through askAboutFile probably needs the same values as defaults, which I still need to check.

The plan also carries an overruled message, for example when a rate digit string such as "0001" is not a rate. I print it to stderr in openNextFile as each file is dequeued. That one loop handles both command-line files and dropped files, so the note appears once per file whether the file opens straight away or goes to the dialog. Tests should pin down that a "1080i25" name sets both scan and speed, and that a plain name keeps the remembered ones.